The round-reset test only checks that the guess boxes are empty after a win. It does not check that each box's cursor, page and last position are back at the start. A new round could then open with stale cursor state in boxes that held typed guesses, and the test would still pass.

Today the WinStartsANewRoundWithLighterTiles test loops over boxes 1 to 6 and checks only that Controls(i).Text is empty. StartNewRound, however, also resets Cursor, Page and LastPos to 1 for every guess box. RefuseGuess does the same clearing in its own inline copy. I am folding both copies into one helper, EmptyGuessBox, which empties a box and puts it back at the start of its first page without repainting. That refactor is exactly the moment a regression could drop one of the three cursor fields.

So I am widening the loop in this test to assert that Text is empty and that Cursor, Page and LastPos are all 1 for each box. I stream the index into each assertion so a failure names the box. Boxes 1 and 2 are the interesting ones because they held typed guesses, so their cursors really moved. I note that in a comment. The remaining checks stay as they are: the tile colours, the title keeping the first secret, and FocusIndex being 1.